When the tool is installed (for example as /usr/bin/stepveil with the plug-in in /usr/lib/vst), it cannot find its plug-in on its own. Today it looks only beside its own executable and at the build folder's path, so an installed tool either fails and asks for --plugin, or quietly loads a stale plug-in left over in a build folder. The installed tool should find the plug-in where the installation puts it, under any prefix, before it falls back to the build's copy. When nothing is found, the error should list every place it looked.

Right now defaultPluginPath checks two places in a fixed order. The first is the file named STEPVEIL_PLUGIN_FILE_NAME in the folder that executableDirectory returns, and the second is STEPVEIL_PLUGIN_BUILD_PATH. It returns the first one that isRegularFile accepts. If neither exists, it throws a failure that says "beside the tool or in the build" and shows the build path. An installed layout, with the tool in bin and the plug-in in lib/vst, matches neither check. Whether the lookup succeeds then depends on a build tree still being present, and if one is, the installed tool runs the wrong plug-in.

I'll have the build pass one more define: the install layout's relative path from the tool's folder to the plug-in folder, such as "../lib/vst". That keeps the lookup independent of the prefix, so /usr, /usr/local and a staging root all work. I'll join it with std::filesystem and apply lexically_normal. That is fine here because executableDirectory already gives a folder with its links resolved, so ".." steps out of the real folder. When the define is empty, the installed candidate is skipped entirely. The build path is likewise skipped when empty, so the search never probes an empty path.

Instead of growing the if-chain, I'll build a list of candidates in priority order: beside the tool, then installed, then build. I'll walk the list once and record each path that was tried. That gives the error message a list of exactly what was looked for. It also enforces the rule that the installed location outranks the build folder. If the executable directory is unknown, only the build path remains. If nothing was tried at all, the message leaves out the parenthetical and still ends with the --plugin hint.

The CMake side still needs to set STEPVEIL_PLUGIN_FOLDER_FROM_TOOL from the install directories, probably as the relative path from the bin directory to the VST directory, and it needs a look. Tests should pin down four things: the order (a copied pair beats an installed file, and an installed file beats a build file), normalisation of the "../" path, omission of empty defines, and the error text listing every candidate, comma-separated.